The log check only knows the classic ADIF file. When a user exports ADIF 3 or ADX, the check still reports what the classic writer would do. It flags PSK31 or C4FM as a mode/submode problem even though those files write MODE and SUBMODE. It gives no word about names with letters outside ASCII. It reports a raw frequency as an unknown band when the newer files simply write no BAND.

The check should be asked about a given format and report what that file would actually contain. The rules QSL services apply, duplicate contacts included, must still hold for every format.

Today `CheckLog(dbf, sink, progress, today)` walks the table and runs `checkRecord` on the classic `RecordValues`. It covers ten tags, with NAME joined from qmgr, name and note. That is right for the classic export. The ADIF 3 and ADX writers form their values differently, through the ADIF 3 record reader, so the check and the file disagree. A submode is reported as a mode problem, a non-ASCII name is only judged printable, and BAND is judged from a frequency that these writers would leave out.

I'd rather not teach `checkRecord` a second set of conversions. It is safer to check exactly what the ADIF 3 reader produces: its `values()` plus the log's raw text of each, so quotes still show the user's own text. For that the reader should hand out all raw texts as a span (`rawTexts()`) rather than one `rawText(index)` at a time, and a `checkAdif3Record` can take both. The tag and source tables grow to QSL_VIA, COMMENT and NOTES. NOTES comes from the memo field, whatever it is named, so it gets an empty source. ASCII conversion needs a code page. `CheckLog` gains a format and an ANSI code page, defaulting to Classic and 1252, so existing callers keep their behaviour. The summary gains a notes count, since non-ASCII text in ADIF 3 is a note rather than a warning. ADX can hold those letters, so it gets nothing.

There are edge cases to watch. A required item that comes out empty, like BAND when 29.800 maps to no band, must still be reported, and quoted with its source field (freq) and an empty value. Optional empty items are skipped. Duplicates must be caught in every format, so that logic has to stay outside the per-format record check. An OEM byte such as 0x81 should be quoted as the ANSI letter, ü.

The test should run one five-record log through all three formats. It should pin that the classic list keeps ModeSubmode, NotPrintable and BandUnknown. The ADIF 3 list should replace these with a NotAscii note and a BandEmpty problem, with the call, IOTA and duplicate findings unchanged. The summary should count errors 2, warnings 2 and notes 1. ADX should equal ADIF 3 minus the note.